When a viewer pane loads one page and then another, or is cleared, not every pooled object goes back to the object pool. Some stay alive as long as the viewer does, so the pool never starts afresh and later pages are not built in memory carved in address order. After a page is replaced or cleared, the viewer should hold no pooled objects at all.

The pool only starts afresh once nothing pooled is left alive. IndentManager is marked VORNELLE_POOLED_OBJECT, but the document's own indent manager lives as long as its viewer rather than its page. So while any THtmlPane exists, the live count never reaches zero and the pool never resets. One option is to tie that manager's lifetime to the page. It is simpler and less invasive to stop pooling IndentManager, since its long lifetime doesn't fit the pool's model anyway. I'll drop the macro and leave a comment explaining why, so nobody adds it back. I probably also need to check whether other viewer-lifetime objects carry the same marker.

The test should pin this down through a real THtmlPane. Skip it when pooling is off, and require PoolDetail::Live to be zero at the start so leftovers from another test can't mask anything. Load a page with bold text, a link, a bordered table and a list, and check that more than 10 objects are live. Then load a second page and Clear. Live must be zero both at that point and after the pane is destroyed.